The shared dialog test base for the component's dialogs only handles message boxes. Each test file therefore registers the real dialog windows itself and defines its own small helpers for reading labels, pressing the employee's next step and checking balances. The small-dialogs tests, for example, carry their own setup for the pause, external time and properties dialogs. The base should install every real dialog and offer these common steps once, so all dialog tests drive the same windows the same way. Checking what a session command returns should also be part of opening a dialog.

Today DialogTest derives from SessionTest, gets an hour of idle time by default, and in SetUp only scripts the message boxes: questions get Yes and everything else is acknowledged. Its helper `im` registers a whenModal handler for the dialog type, runs the command and returns the result. It leaves the caller to check that result. Which dialog actually appears for FrmLeistung, FrmPause and the others depends on what the test itself put into platform_->qtWindows(). The small-dialogs test shows the cost of this. It derives from SessionTest directly, wires FrmPause, FrmExterneZeit and FrmEigenschaften in its own SetUp, and keeps a file-local `text` helper for labels.

My plan is to move that wiring into DialogTest::SetUp. I will register factories for all five real dialogs: FrmLeistungDialog, FrmLeistungUmbuchenDialog, FrmPauseDialog, FrmExterneZeitDialog and FrmEigenschaftenDialog, each built on *platform_. Every subclass then gets real windows without extra setup. A test that wants something else can still overwrite an entry after calling the base SetUp. I am keeping the early return on IsSkipped or HasFatalFailure, because platform_ may be missing when that path is taken. The base class includes the dialog headers so that subclasses can drop theirs.

I also want to change `im`. Instead of returning the command's result, it will take the expected value and check it with EXPECT_EQ. Most call sites only compare the result anyway, and putting the command and its expected answer before the employee's lambda reads in the order things happen. The signature becomes `im<Dialog>(command, erwartet, employee)`. Every existing caller of `im` has to be updated to the new argument order. I still need to search the other dialog test files for those callers.

Several small helpers belong in the base. `tue` runs one employee step. Names starting with "ctl" are clicked as buttons, names starting with "mnu" are triggered as actions, and anything else goes to press as keystrokes. This relies on the naming convention holding for every object the tests use, so a key sequence must never begin with "ctl" or "mnu". `okAn` reports whether ctlOk is enabled. `anzeige` returns a label's text only while the label is visible and an empty string while it is hidden, which matches what the employee actually sees. That differs from the old `text` helper, which read hidden labels too. An assertion that relied on hidden text would now see an empty string. In the pause test lblBeginn and lblZeit are shown, so it should be unaffected, but I should check that. `waehleAuftrag` tells the order browser which order to answer with and then triggers mnuAuftrag. `pruefeSalden` bundles expectBalanced and expectRowsMatchObjects, which tests call after nearly every booking.

SmallDialogsTest then derives from DialogTest. It passes 0 idle seconds, because it counts on the idle stopwatch from 08:00, and it drops its own SetUp, `text`, `kHeute` and the `option` helper. Those dialogs still open the same real classes, now registered by the base. The message-box scripting now also applies there, so any test that scripted its own answers must install them after the base SetUp.

The tests should pin down that each dialog command actually shows the real dialog; `im` already reports a dialog that never appeared. They should check the command's return value through the new parameter. They should confirm that hidden labels read as empty. The pause dialog should still show 00:00:00 at the start and then follow the clock without the ticks advancing it. Balances and row consistency should be checked after bookings through pruefeSalden.